Re-arming a camera profile's timed events currently happens in more than one place. When the RudiVeruv permission is toggled while camera control is on, clearing the fired flags and the run start could drift from the per-frame reset at the start of a run. Both should share one reset.

Today setRudiVeruvAllowed, while holding g_stateMutex, updates the allowed flags. If g_cameraControlEnabled is set, it walks g_currentProfile.timedEvents, clears each event's fired flag and resets eventRunStart inline. Timed-event processing itself also needs to re-arm the run: in the new timed-events code, processTimedEvents clears the same state whenever g_logicFrame is at most 1. Two hand-written copies of "start the run over" are likely to drift apart. One example is if a profile later gains more per-run state.

The timed-event logic now has its own unit with a resetTimedEventRun(CameraProfile&) helper. So I include overlay/timed_events.h here and replace the loop with a single call on g_currentProfile. I keep it under the existing g_cameraControlEnabled check, and the lock scope does not change. A test should pin down two things. Toggling the permission while camera control is enabled leaves every event unfired and no run start. With camera control off, fired state is left alone.